When a recording is interrupted, for example by a crash or by a full disk, the tape file is left unfinished in the library folder. Listing the library with the `library` command should finish or clean up those interrupted recordings first. Then the listing shows real, playable tapes, not broken files.

Right now runLibraryCommand checks that the folder exists, makes it absolute, and then builds a TapeLibraryArrayController over it. Whatever half-written recordings sit in that folder get read and listed as they are. The `recover` command being added alongside gives a shared helper, recoverInterruptedRecordings, which runs TapeRecovery::recoverFolder and reports to stderr every outcome except InUse. That means a file still being recorded is left alone without comment. The right spot for the call is after the path is made absolute and before the controller is built, so the listing already reflects any repairs.

I am ignoring the helper's boolean result on purpose. A failed recovery should be reported but should not stop the listing. Because the messages go to stderr, the `--json` output on stdout stays clean. A test should cover three things. An interrupted file in the folder is recovered before it is listed. A file still being recorded is left untouched. Stdout carries no recovery messages.